Reading a file in chunks (data kind 0) and uploading a file in chunks both re-check, on every single chunk, that the drive's directory exists on the host. For a large transfer that is one extra filesystem lookup per chunk, even though opening the file, or finding the upload already in progress, shows the drive is there. I want these hot paths to stop repeating that lookup. The answers must not change: a missing drive still gets `device`, a missing file on a present drive still gets `file_not_found`, and a drive number out of range is still refused.

Today `parse_record` ends by calling `store.has_drive`, which checks that the drive number is in range and that the drive's directory exists on disk. Both `read_file` and `write_file` call `parse_record` for every request, so each chunk of a kind 0 read or an upload pays for that directory lookup. Then `chunk` opens the file through `reading.open_for_reading`, and `write_file` asks `writing.continues_writing` whether this chunk continues the open upload. Each of these steps would already show that the drive exists, so the earlier lookup adds nothing on the common path.

I can't just drop the check, because the status matters: a client asking for a file on an absent drive must get `device`, not `file_not_found`. So I'll let `parse_record` take a mode. The default keeps today's full check, so the other callers are unchanged. The second mode checks only that the number is a legal drive number, and I'll give `Store` a static helper for that range test so `has_drive` and the cheap check share one definition. An out-of-range number still gets `device` straight away. Only the directory lookup is put off until the caller knows it needs it.

For reads, only kind 0 uses the deferred mode. `chunk` gains the drive number, and when the open fails it asks `has_drive` and answers `device` or `file_not_found` as fits. The size-over-32-bits case keeps answering `file_not_found`, since the file was found. Kind 2 keeps the full check up front, because it tests `is_file` on the sound path before calling `chunk`. So the drive argument there only matters if the open fails after that test. That case is rare, and answering by drive is still right.

For writes, I'll compute `path` earlier and decide `continuing` once: a nonzero offset and `continues_writing(path, offset)`. If the chunk is not a continuation, I call `has_drive` and answer `device` when it fails. I'll put this before the offset/length/total bounds check and the low-battery check, so a missing drive still wins over `bad_request_data` and `low_battery`, as it did when `parse_record` reported it. The later `offset == 0 || !continues_writing` branch becomes `!continuing`, which also saves calling `continues_writing` twice. An offset of zero always counts as a fresh start, as before.

I also considered caching `has_drive` results. A cache can go stale when a drive directory is removed or added on the host, and letting the file open or the open upload prove the drive needs no extra state. One case shifts slightly: if a drive directory disappears during an upload, the next continuing chunk no longer fails early on the drive check. That is what the existing comment on continuations already accepts. It trusts the open file as long as the path still names it.

Tests should cover several cases. A kind 0 read on an absent but in-range drive answers `device`. A read of a missing file on a present drive answers `file_not_found`. An out-of-range drive number answers `device` for both reads and writes. A first upload chunk to an absent drive answers `device` even when its offset and length overrun the total. A run of continuing chunks still completes normally. Kind 1, 2 and 3 reads on an absent drive should keep answering as before.